When a package's description (.bif) file cannot be read safely, for example because a section name is too long, the setup wizard skips it silently. The package then looks installed when it is not. The wizard should show that file as not installed, with its own outcome row and a reason.

Today RunSetup in CTolvaneDlg resets the run. When m_nSectionCount is above zero, it walks m_pSections and installs each section's BIF and FW files. A description file that the loader would not read never contributes sections, so the wizard has nothing to report for it. The failure is lost, and the tests' views case with a 40000-character section name expects bad.bif to come out Refused. The unattended path is gaining the same handling through CheckDescriptionFile and CSetupRun::RefuseDescriptionFile. I want the wizard to use that same check and refusal so both paths agree. I won't invent a separate path in the dialog.

Before the section loop, I go over m_astrBifFiles. For each file where CheckDescriptionFile returns a refusal, I pass the result of SetupRun().RefuseDescriptionFile(file, reason) to ShowOutcome, so that file gets its own row. The reset of m_pSetupRun stays ahead of this, so refusals belong to the fresh run. One edge case needs a look: this only runs when m_nSectionCount is above zero. A package whose only .bif is refused may show nothing, unlike the unattended path, which still proceeds when refusals exist. The parameterized views test should pin down the Refused row for bad.bif while a.hex from the good file still installs.